In versus mode, both players use the same character, and both fighters are drawn in identical colours. That makes it hard to tell which fighter is yours during a match. When a character's folder provides an alternate palette, player two should be drawn in it. Player one keeps the default colours, and characters without an alternate palette look as they do today.

Right now startUp loads one animation set from characterFolder and shares it between player1 and, in versus mode, player2. Nothing sets the colours per fighter, so both render the same. It appears that fighter2 already has a colours pointer the renderer can use. Given that, I don't want to duplicate or recolour the animation set for player two, since that would double memory and loading time. Instead, I'll read the character's palette file, which holds colour swaps, into a recolouring object owned by the session, and point fighter2.colours at it. Before the versus branch I reset fighter2.colours to nullptr. That way a non-versus start, or a restart after a versus session, never leaves a pointer into some earlier session's object.

If the palette file is missing or won't open, the swap list stays empty. wear is still called and the pointer is still set, so player two probably ends up with the plain colours. It's worth checking that an empty list really is a no-op. I also need to confirm that the session declares playerTwoColours and that it outlives the fighter. A test should check three things: player two is recoloured when the palette exists, player two is unchanged when it doesn't, and player one is never affected.